Column headers such as "Mfr. Part #" are not recognised as article numbers today, even though plain "Part #" is. Supplier sheets often put a qualifier before the key noun, so these columns end up with no meaning. A header that ends in part, article, product, model, catalog, cat or stock and carries a number sign should count as an article number.

In MeaningOfHeader, once a number sign appears within the first kHeaderBytes and the header passes the word and letter limits, the code asks h.Is with the list PART, ARTICLE, PRODUCT, MODEL, CATALOG, CAT, STOCK. Is probably compares the whole normalised header against the list, so "Part #" matches but "Mfr. Part #" (words MFR and PART) does not and falls through to later rules. I want the check to look only at the last normalised word. That word is the noun the "#" qualifies, so leading qualifiers no longer matter. A looser "contains" test such as h.Has would also fire on headers where one of these words sits in the middle. A small In helper over an initializer_list keeps the call as readable as Is.

Words.back() needs a non-empty Words. The earlier HasLetter return probably guarantees that, but it is worth checking. A bare "#" still returns Position before this point. The test table should add "Mfr. Part #" as ArticleNumber and keep "Part #" and "#" passing.